The wave-band and jitter effects always take their optimized paths, even though simpler plain versions exist. I want a single runtime setting that switches these effects to the plain versions. That way the fast code can be checked against the straightforward one, and a suspected rendering bug can be bisected.

Right now waveband builds a per-column table of band start rows, walks row by row mirroring each upper row below, and never looks at any setting. jitter works directly on tools::work2.pixels with jitterindex, even though jitterplain(uint16_t wrap) sits right beside it. wavebandplain probably already exists with the same signature, but I still need to confirm that. The cheapest fix is an early return at the top of each fast function that forwards to its plain twin when runtime::plainpaths is set. Callers stay untouched, and the choice holds for the whole run. That means including runtime/runtime.h here. I also have to check that the flag is declared there and set from wherever options are parsed.

I'd rather branch inside the fast functions than at each call site, because that keeps every caller unchanged. The flag is read on every call. That costs little next to the per-frame pixel work. One risk matters: the plain versions must not call the fast ones, or the forwarding would recurse.

A test should render both effects with the flag on and off across several phase and wrap values, including wrap 0, and require identical buffers.